In the GTK 3 WebKit build of the main window, the page cannot close the window with window.close(). If the process gets SIGTERM or SIGINT (session logout, kill, Ctrl+C), it dies immediately and does not shut down cleanly. Both cases should close the window just as its close button does, so the app exits normally and the web view's stored data is kept.

Right now run_main_window connects only the window's "destroy" signal to gtk_main_quit. Nothing handles the web view's "close" signal, so a window.close() from the page is ignored. There is also no signal handling, so the default action for SIGTERM and SIGINT kills the process before gtk_main returns. The likely cost is that WebKit's storage (cookies, local storage) is never flushed. The fix is to send both events down the path the close button already takes: destroy the window, which fires "destroy", which calls gtk_main_quit, and run_main_window returns normally.

For the view, I'll add a small on_view_close handler that calls gtk_widget_destroy on the window. For the signals, I'll use g_unix_signal_add rather than a raw sigaction handler, because it dispatches on the main loop and calling GTK from an async signal handler isn't allowed. That needs glib-unix.h and csignal. The callback returns G_SOURCE_REMOVE, so a second Ctrl+C while the loop is exiting is not routed to an already-destroyed window. After the source is removed, a further signal probably gets the default action again, which is acceptable. To test: window.close() from the page and kill -TERM should both exit with the normal return path, and data written to localStorage should still be there on the next launch.